A rewrite of a record file takes every record into memory as one list, lets the caller edit it, and writes everything back. With long class files this costs memory in proportion to the file. I want a rewrite that streams instead: the caller sees each record in turn and says what goes out for it, may add to the end, and may still decline so the file is left as it was. The new file is written a block at a time. A record file name that is a symbolic link should also be refused by reads, appends and rewrites, with the message naming the link and where it points.

Today `RecordFile::rewrite` takes a callable over a `std::vector<std::string>&` that returns a bool. The tests use it in several forms. They erase the first record, clear everything, keep everything, or clear and return false to leave the file alone. The torn tail of a file is kept and padded to a whole record by the file code, not by the callback. The model only works if all records are held at once, so memory grows with the file.

I am replacing the callable with a `RecordFile::Rewrite` made of three steps. `start` resets any state. `each` receives one record as a `string_view` along with the output string to append to. `finish` may append more and returns whether to replace the file. I want `start` as its own step, not a lambda's captured state set up once, because the file code probably has to begin a pass again. An attempt that finds the file changed under it would restart, as the reader now does. So every step that keeps state must be able to reset it. That is why the `dropFirst` helper holds its "first" flag in a shared pointer and sets it in `start`. An empty default `Rewrite` should probably mean "every record out, then replace", and the tests treat it that way as `dropAll`. That still needs a check against the new header.

The tests keep their meaning under the new shape. `dropFirstAddOne` becomes `dropFirst` with an added record. The old child mode that guarded against an empty list no longer needs the guard, because a first-record flag simply drops nothing. `keepAll` copies each record through. The "changes nothing" case becomes `dropFirst` with finish false. That test must still show the file's bytes unchanged and no work file left behind.

A new test has to pin the streaming down. It uses 20000 records, which should be several blocks. Every third record is dropped and every thousandth-plus-one gets one extra copy. This checks order and whole records across block edges. A torn "torn" tail must come out padded with spaces to `kLen`, ahead of what `finish` appends. Counting "write" calls through `setRewriteCallHook` gives a loose lower bound of more than 4. That shows the contents were not written in one go, without tying the test to a block size. Running the same steps with `finish` returning false must leave the expected bytes and no work file.

On symbolic links, the open path now refuses a link. `stillAtPath` uses `lstat`, so a link to the locked file no longer counts as the same file. The message names the link and its `readlink` target in quotes. The test covers a link to a real file in the folder and a dangling link. For each one, `readAll`, `append` and `rewrite` must fail with an error starting with `RECORDS.DAT is a symbolic link to "<target>".`. The link must still be a link to the same target. The real file's bytes must be unchanged, the missing target must not have been created, and no work file may exist. The test removes the link at the end so later tests start clean.

Every other caller of `rewrite` in the project also has to move to the step form. That includes whatever deletes or edits records in the program itself, and each caller needs its state reset in `start`. The child-process modes for the kill, reader and loop tests take the same helpers, so they keep exercising the same paths across processes.